The tools' user-facing error texts are scattered as string literals. Users' scripts match these exact messages, odd spellings included, so a well-meant cleanup could silently break them. Every such text, including this program's "Add Audio Buffer failed", should stay verbatim and be kept in one place.

In main, the offline program sets program.addBufferFailure to the literal "Add Audio Buffer failed". RunProgram's default is a different literal, "AddAudioBuffer failed", which is probably what the online path reports. Nothing marks either string as one that must never change, and the same risk applies to other texts: "Too much arguments (2 expected)", "reprort", the stray ")" in the priority message and the "WXav" warning. I want all of them to live in one shared header, kept_texts.h, as kept_text constants. Then anyone who tidies wording sees that these texts are part of the interface.

I keep two separate constants, kAddBufferFailed for this program and kAddBufferFailedOnline for the default. The two spellings differ on purpose, and merging them would change one tool's output. timestampFailure stays a literal for now and probably deserves a look later. A test should check that a refused block here still reports exactly "Add Audio Buffer failed" and the online default still reads "AddAudioBuffer failed", so the constants hold the old text character for character.